When a document's vendor is corrected, the "make a template" suggestion does not follow the correction straight away. It should update at once. A correction that leaves only one settled document of a vendor should drop the offer, and a correction back should restore it.

The test already shows that two settled documents whose vendor names differ only in case, spacing and punctuation (" acme gmbh. " and the first document's vendor) lead to the suggestion "ACME GmbH" after `reload()`. It never checks what `correct()` does to that suggestion without a reload. The model now keeps each entry's vendor key for the offer (`OfferVendors::keyOf` and `set`). A key is non-empty only for a settled entry with no template and a vendor, and `set` returns early when the key is the same. So a vendor correction should move just that entry's key, and the suggestion should follow with no rescan.

I keep the second document from `settled()` so I can correct it. First I correct its vendor to "Other Ltd". The first entry must then lose its suggestion, because only one ACME document is left, and the second must get none, because a lone "Other Ltd" is below two. Then I correct it back to "Acme GmbH", and "ACME GmbH" must return. That pins the key normalisation on corrected values too. The existing decline with "Acme, GmbH" then still has to silence the offer. This assumes a vendor correction leaves the document settled, which the restored suggestion confirms.